The axis and series document modules each carry their own copy of the same "register this record name unless it is already there, and keep it until undone" logic. I want one shared mechanism in the streamable registry so that the modules stop duplicating it and cannot drift apart.

Today both the axis registration code and the series registration code keep a private static vector of owned TStreamableClass entries. Each one has a local EnsureRegistered that only adds a name when TStreamableClass::Find misses it. Each unregister function pops that vector from the back. Both vectors also call Find("") in their initializer so that the registry is built first and is destroyed after them at exit. That trick only works through a side effect, and it is copied in both places. I will move the held vector into the registry's own file. There I can call Registry() directly to fix the construction order. TStreamableClass gets a static EnsureRegistered and a ReleaseEnsured, and both modules forward to them.

A consequence is that there is now one pool. Either unregister function releases everything added through EnsureRegistered, axis and series entries alike. So the header comments must say that they undo the explicit registrations in general, not their own names in reverse. Release still goes latest first. Tests should check three things. Calling a register function twice, or after the static registrations, adds nothing new. After release, Find still resolves the names that the static registrations provide. The registry outlives the held entries at program exit.